The pin table's filter proxy currently builds on QSortFilterProxyModel. With very large pin lists, it keeps mapping structures and sorting machinery that the model never needs, because the model already supplies rows in sorted order. The proxy should become a lean filter that keeps the model's row order. The tests and the benchmark window must still be able to reach the underlying pin model through the view's proxy.

PinFilterProxyModel is becoming a direct QAbstractProxyModel subclass. When nothing is hidden, its mapping is the identity. Otherwise it holds a list of the visible source rows, rebuilt in one pass when the model's rows move. Every caller that reaches the source model with qobject_cast<QSortFilterProxyModel*> on the view's model will get null once that happens. In this test the cast would fail at QVERIFY(proxy). The fault-matrix test's model() helper and BenchWindow's constructor would also break: the first would dereference null, the second would hit qFatal.

The narrowest cast that still works is to QAbstractProxyModel. These callers only use rowCount, index, data and sourceModel, and all of those live on the abstract base. Casting to PinFilterProxyModel itself would also work, but it ties the tests to the concrete class for no gain. The QSortFilterProxyModel include goes and QAbstractProxyModel comes in.

The test itself stays the same. It waits for directCid to show up, walks the proxy rows to find the target, and then acts on it. That exercises the new mapToSource and index paths through the view.